Closing the editor, whether through File > Exit or the window's close box, quits at once and loses any unsaved project changes without warning. Before the window closes with edits not yet saved, it should ask whether to save, and allow the user to cancel and stay.

Today closeEvent calls FormClose and accepts the event unconditionally. Exit1Click only calls close(), so both routes end up in the same place, and that is the single point to guard. I am using the saved-state snapshot of the project, savePoint_, together with ProjectMayBeLeft, which asks Yes/No/Cancel when the project differs from the snapshot. If the user picks Yes but the save fails or is cancelled, the window stays open. A snapshot comparison works better than a dirty flag because the editing code touches Project in many places. It also means an edit that is later undone does not prompt.

The constructor has to take the first snapshot, because otherwise a fresh start would count as changed. The prompt is skipped when closed_ is already set, when Direct3D failed, or when the message windows are not ready, since there is nothing worth asking about then or no way to ask. Tests should cover three things. An untouched project closes silently. An edited project prompts, and choosing Cancel leaves the window open. Choosing Yes followed by a failed save also leaves the window open.